The code's formatting is out of step with the project's configured line width and style. Several statements are wrapped early or kept on one line where the formatter would lay them out differently. Switch case labels are one example: each sits on the same line as its return. The source should be brought into agreement with the formatter so that later edits produce clean, reviewable diffs. There should be no noise from re-wrapping, and behaviour must not change.

In this file three spots disagree with what the formatter produces at the wider column limit. The first is the parameter list of accumulateRhs, which breaks before rhs even though it fits. The second is the switch in withKernels, which puts each case label and its return on one line. The third is the isInvertable_ assignment in TFitEngine::checkInvertible, which wraps the invertGaussJordan arguments under an open parenthesis instead of breaking after the equals sign. None of this affects the compiled code. The kernel dispatch still maps sizes 1 through 4 to their templated Kernels and everything else to Kernels<0>. The invertibility test is still n > 0 combined with the Gauss-Jordan result.

I am reformatting rather than hand-tweaking individual lines, because the same drift appears elsewhere: long throw messages, one-line function bodies, the nuclide table, a lambda argument. Running the formatter across the tree keeps everything consistent. The case labels are the one place where the result looks longer. The formatter evidently does not allow short case labels on a single line, and splitting them is simply what it emits.

No behaviour changes, so no new test is needed. The existing fit and table tests should pass unchanged. A formatting check in the build would keep this from drifting again.